A single broken sample can wreck the level meter. When a NaN reaches it, that NaN gets into the followers and the peak, held peak and average can stay NaN. An infinite sample is no better handled. I want a NaN to read as a moment of silence on its channel, with the peaks recovering by the next sample, and an infinite sample of either sign to read as a clipped full-scale hit that holds and fades like any loud transient. All three readings must stay finite, whichever way audio is pushed in: buffers, blocks, one channel, or single samples.

Today the literal follower clips with juce::jmin (std::abs (x), 1.001). That handles an infinite input: it clips to 1.001. It does not handle NaN: std::abs of NaN is NaN, and the comparison inside jmin is false, so NaN passes straight through to the detector and sticks in its state. The results test accepts this. It even says that NaN reached the followers of both the source and the literal model, and it compares with a helper that treats two NaNs as equal. For the stereo source, which takes the larger magnitude of the first two channels, whether a NaN wins probably depends on which side of the comparison it lands on. That would explain why only the left channel was ever broken in that test.

I want each sample's magnitude to be computed per channel, with NaN mapped to zero before the max or the clip. Silence is the right reading. Skipping the sample would shift every window and ballistic step by one. Resetting the meter would throw away real history over one bad value. Treating NaN as full scale would flash a false overload. Infinity is different, because it is a real overload, so clipping it to the ceiling shows it honestly rather than hiding it. I'll need to check that the level source's clipping and the ballistics' clipped path both do this. The ballistics test also pins the unclipped case, where infinity becomes the largest float, so the output stays finite.

Alongside this work, the other meters get the same care. A point from the goniometer's rotation that is not finite is plotted at the centre and leaves the peak alone. The correlation meter's reading keeps gliding exactly as it would without the bad sample. In the results test, the literal model gets the same NaN-to-zero magnitude. A NaN is put into channel 0 in block 200 and into channel 1 in block 201, so both sides of the max are covered. The NaN-tolerant comparison can then go.

For the level source itself, I'll run a clean source and a broken source side by side on identical buffers of 0.25 and −0.25. The broken one gets one bad sample at index 130 of the first block. The cases cover pushBuffer, pushSamples on an AudioBlock, pushChannel, and pushSample one at a time, with mono and stereo input and the bad value in either channel. They also cover block sizes of 509 and 512. A 509-sample block ends in the one-at-a-time tail path, and a 512-sample block never reaches it, so both code paths see the bad state carried forward.

For NaN, peak and held peak must equal the clean source exactly after every block. The average moves 1/5000 of the way per sample, so one zero among 0.25s barely moves it and a tolerance of 1e-4 is enough. For infinity, the held peak must read exactly 1.001 through the hold of 350 × 48 samples. After the release of 300 × 48 samples, the peak must be within 0.01 of clean. After hold plus release, the held peak and the average must be within 0.01 too.

In every case, each reading must be finite after every block. I'll assert rather than expect there, so that a failure stops at the first bad block and reports how many samples have passed since the break. I'll also run the loop a few blocks past hold plus release, so that the full recovery is observed rather than assumed.